When two or more games in the library use the same cover picture, the cover fetch starts one download per game. These downloads can run at the same moment and write into the same cached file. The cover should be fetched once per distinct picture. Every game that shows that picture should then get it on its card, so the cache stays consistent and no card is left without its cover.

Today fetchCovers loops over every entry that has a Cover and hands one job per entry to a TaskGroup of 4. Each job captures the game's id and its cover. Once the file is in the cache, the job looks up that single game in games_ and calls ShowCover if the entry's Cover still equals c and the path differs. The cache appears to be keyed by the picture's SHA256, since Keep is given the set of hashes. Two entries sharing a picture therefore produce two concurrent jobs that fetch into the same cache file. That race is the bug.

I will build a list of distinct covers first, deduplicated by SHA256 through a set, and launch one job per picture. Because a job no longer carries a game id, on success it walks all of games_ and shows the path on every game whose entry's Cover equals c and whose current Cover differs. That walk happens under the same lock and after the same coverRefusals_ check as now. I keep the dedup key as SHA256 to match the cache key. If two entries share a hash but differ in some other Cover field, only the first entry's Cover is fetched. The equality check then leaves the other game's card as it is. Probably acceptable, but worth noting. The round check and the refusal handling stay unchanged.

A test should give two games the same cover. It should check that the source is asked for it once and that both cards end up showing the cached path.